After a failed attempt to set up the serial line, the dialog's stored current speed can disagree with the speed the line actually runs at. If an open port refuses a new speed, or a closed port cannot be probed or opened, the stored speed has already been overwritten. A speed of zero is stored even though it is rejected. In the closed-port failure cases, the control also keeps the rejected settings text. The stored speed should always match the line, and a failed setup should leave the speed and the settings as they were.

Right now `CommInit` assigns `m_nCurrentBaudRate` first, taking either the record's direct-link speed or the modem's baud rate, and only afterwards checks for zero. So a zero is stored before the function returns 0. Next it calls `SetSettings` unconditionally. When the port is closed, that new text stays on the control even if `CheckPortAvailable` fails or the open fails. When the port is open, a refused setting posts `VEK_NOTIFY_PORT_UNAVAILABLE`, but the stored speed already claims the new value. In every failure path the member is left holding a speed the line is not using.

I'll compute the speed into a local and return early on zero without touching the member. Then I'll split on whether the port is open. For an open port, `SetSettings` is the whole test: on refusal I notify and return, and the line keeps its old speed. For a closed port, I first save `GetSettings()`, then apply the new text and the port number. I restore the saved text if the probe or the open fails. Only once everything has succeeded do I assign `m_nCurrentBaudRate`. Assigning last is simpler than assigning early and rolling back on each exit. In the closed branch I ignore the result of `SetSettings`, because the open is what decides whether the device accepts the speed. I'm not restoring the comm port number on failure, so that stays as the existing code leaves it. `SetPortSpeed` needs the same rule: write the settings first, store the speed only on success, and on refusal trace it and post the port-unavailable notice. Its header comment has to describe that.

Tests should cover several cases. For an open port that refuses the speed, the stored speed is unchanged, the notice goes out, and the result is 0. For a closed port whose probe fails, the settings text is back to its previous value and the stored speed is unchanged. For a closed port whose open fails, the settings are restored and the notice is posted. A zero speed leaves the member untouched. On success, the member equals the new speed.